Editors that let a user pick a component of some class, such as a dataset, need the choices a layout can actually refer to, each with the text the layout would use for it. Building that list should be possible while leaving one given component out, for example the object being edited.

GetReferenceName already encodes which components a layout can refer to by name: one with no owner, or one owned by the report or by the report's owner. Anything else yields empty text. So a picker list should walk exactly those two owners' components, keep the ones that inherit from the requested class, and store the reference name alongside the object. A wider search would only produce entries with empty names. I walk the report's own components first, then its owner's, and that order is what callers will see. The header probably needs System.h for TClass and TStrings.

For edge cases, a null report, or a report with no owner, must not crash. The list is cleared on every call so a reused list does not pile up entries. The excluded component is compared by identity, and a null value excludes nothing. The test reuses one TStringList across two calls with "inside" owned by the report. With it excluded, only "d0" remains. Without the exclusion the result is "inside,d0", which pins the clearing, the exclusion and the owner order.